The communication parameters window lets the operator set only the port and speed of each of the four lines, plus the alarm and log options. Two things are missing. Lines driven through RS-485 adapters or ports that do not switch direction on their own cannot be marked as such. And the operator cannot tie a COM port number to a particular serial device on the machine, such as a USB adapter found by its stable name. Both should be settable from this window. A store saved before the RS-485 option existed must still open, with the mode off on every line.

Today TPortParametrs builds one group per line with a port box and a speed box, then the options group and the Save/Cancel buttons. It keeps only portL_ and speedL_ per line. Nothing in the window records per-line RS-485 direction switching, and nothing lets the operator choose which physical device sits behind a COM number. The header's opening comment describes that narrower window and needs rewriting to cover both additions.

For RS-485 I am adding a checkbox under each line's speed box, kept in an rs485L_ array alongside the other two, with an Rs485L(line) accessor in the same style. The value belongs in TPortParamValues next to port and speed, so Save writes it through the existing store path. The older-store edge case matters. The mode should probably be read as optional, so that a store holding only the earlier keys still opens with every box unchecked rather than triggering the missing-key message. That message must stay in place for the keys that were already required.

Device linking is a different kind of setting. I make it its own group, placed between the lines and the options. It has a port combo showing each COM number and its current target, a device combo, "Связать" and "Обновить" buttons, and a status label that stays hidden until a link is written. The link is written at once on click, through the port-links helpers (hence including port_links.h), and is not held back for Save. That is because it is a link on disk, not a store value. The lines pick it up from their next start. Enumeration goes through a replaceable ListDevices function, defaulting to the system ports, much as ChooseSoundFile is replaceable. That way tests and the screenshot tool can offer fixed adapters. Device names are long, so the combos use minimum contents lengths instead of growing the fixed-size dialog.

Tests should cover two cases. First, a store without the RS-485 keys opens with all four boxes off, and checking line 3 then saving stores 1 for that line and 0 for the others, with a fresh window reading it back. Second, with a faked device list and a temporary XDG_CONFIG_HOME, linking COM3 creates the dosdevices symlink to the chosen device and updates both the port item text and the status label.